The QThread::create call that reads matches in PreviewWindow, like several other spots in the code and tests, does not match what the formatter produces, so running it shows spurious diffs. Bring the layout in line with the formatter so that formatting runs stop producing noise.

In the PreviewWindow constructor, the lambda passed to QThread::create wraps its capture list over two lines, with the body indented relative to the call. That is not the layout the formatter picks. It would rather break after "reader_ =" so the whole capture list fits on one line, then indent the body under that. The other files I am touching have the same kind of drift: the entity table has hand-aligned columns, and the test case initializers are wrapped by hand. So the cause is formatting written by hand or under older settings, not anything about behaviour.

I will accept the formatter's output as it stands and not tune the style settings to keep the old layout, since each run would otherwise undo the change. The captures, the try/catch that sets kUnreadable and unread_reason, setParent and the finished connection all keep the same tokens. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves these files alone is what should pin this down.